The clock window and the information window are coupled through process-wide link objects and a global clock-window pointer, Form1, that every owner and test must set and clear by hand. The clock window fills a table of callbacks for the information window, and the information window exposes hooks such as SetTrayIconType. If a test forgets to reset them, state leaks into later tests. The clock window's weather tests set and clear this global bookkeeping, and they need to work without it. Each window should be self-contained, with the two connected explicitly only when both exist.

Today the fixture for the clock-form weather tests creates a TForm1 and then assigns the global Form1 to it. The destructor and one refusal test clear Form1 before resetting form_. The tray-type test installs a counting lambda in InfoWindow().SetTrayIconType so it can assert that nothing is applied without an information window. Afterwards it resets InfoWindow() to an empty TInfoWindowLink. The clock form itself fills ClockWindow() with lambdas in LinkToInfoWindow, and its destructor wipes that table and clears Form1. The tests are all ritual around globals, which exist only because the information window is created after the clock window and reaches back through them.

I am replacing the link tables with an explicit TForm1::AttachInfoForm(TInfoForm*). It hands over the clock commands and wires Qt signals such as DateRequested, ClockIntervalRequested, CaptionRequested, MoonShown and MinimizeToTrayChanged to the clock's slots. With that in place, Form1, ClockWindowLink.h and InfoWindowLink.h have no users in these tests. I could keep the globals and merely hide the resets in a helper. That would leave the hidden coupling in place, so signals are the cleaner choice, and they disconnect themselves when either window dies.

In this file I drop the InfoWindowLink.h include, the Form1 assignments and resets, and the SetTrayIconType counter. The tray-type test still checks the group semantics: TrayTemperature1 starts checked, TrayAnimation1 sets TrayType to 'A', and the tray icon stays active. The refusal test now just resets form_. It must still show that no message appears once the clock window is gone, which probably depends on the form's connection to ReportArrived vanishing with it, and that needs a look. Other callers elsewhere, such as the info-form weather fixture and the program's startup code, need to call AttachInfoForm.